Part of the TfH constructor does not match the project's formatting style. The TantMovablePanel construction breaks its arguments awkwardly. The stored-leg upload and discard handlers cram an if, a lambda and two statements onto one long line. This code should be laid out the way the formatter wants, so automated format checks pass and later diffs stay readable. Behaviour must not change.

In the TfH constructor, tmLeg_ is built with its arguments on the line after the open paren. The clock argument is a ternary: motionClock if set, otherwise clock. The stored-leg handlers passed to tfMyLegs_->setStoredLegHandlers each look up an id from the row. If the id is nonzero, each calls handle with a lambda on a single line. One lambda runs uploadStoredLeg(*report_, id) then tfMyLegs_->reload(). The other runs discardStoredLeg and reload. Both fit within the column limit the formatter enforces, yet it still breaks them. The third handler, which tests storedLeg(row) != 0, is already short enough.

I'll reflow these spots to match clang-format output. The `this` argument moves to the opening line, with the ternary aligned under it. The if body goes on its own line, and each lambda statement goes on its own line. I'll keep the brace-less if rather than add braces, since the formatter's output leaves it that way. The order of upload/discard before reload is unchanged. So are the captures and the id != 0 guard. Nothing else needs to change. No new test is needed. The existing tests, plus a clean run of the format check over this file, will confirm the result.